When a UK-method project is imported, the reader's log messages, such as the notice that a block of an unsupported type was skipped, always come out in English, whatever language the program is set to. These messages should follow the chosen language, as the windows already do, so that users of the German or other versions understand what the import did.

The UK data reader produces its messages as fixed English text and hands them to Log, so the dictionary is never consulted. I want one reader method that takes a dictionary key, the English text and the values to insert, asks Core()->Translate for the pattern, and falls back to the English text when there is no Core(). The method also needs a declaration in the reader's header, and the reader's messages have to be routed through it.

I fill in the values myself rather than with QString::arg. A translated pattern may reorder its markers or drop one. arg fills the lowest-numbered marker still left, so a missing %1 would shift every value and arg would warn. My loop replaces %1 to %9 by position in args. A marker with no matching argument stays as literal text, and inserted values are never scanned again. Only single-digit markers are handled, which is enough here. A test sets German, imports a file with a SMOKE-VENT block, and expects the message "Block vom Typ [SMOKE-VENT] übersprungen : S" with an &OK button. So the test port has to record the buttons of the last message it is shown.